A sequential pass over a table with memo fields is already buffered for its records: records are read in blocks, and records another writer appends afterward are still found. Memo texts get no such treatment. Each memo is read from the memo file on its own, so a pass over a table with large memos costs thousands of small reads. Memos should be read ahead in large stretches as records are. The pass must still see exactly the same memo texts, including memos another program appends after a stretch was read.

Today, reading a memo goes straight to the memo file every time. It flushes any gathered writes, takes the memo file length, and reads from the memo's starting block. The record buffer already holds read-ahead records, and it also has a memo area with memoStart and memoUsed. That area is used only for write-behind. So a read-ahead pass saves reads on records but pays at least one read per memo. With 1.7 MB of memos in 512-byte blocks, that is thousands of calls.

I'll reuse the buffer's memo area for reading when the buffer is not in write-behind mode. It will hold memoUsed bytes of the memo file starting at block memoStart. I'll fill it with one read of about 64 KiB (kBlockBytes) from the requested block. A memo is served from the buffer only if its start lies inside the held bytes and its end mark (kEndOfFile) is found before memoUsed. Otherwise I refill from that memo's block and try again. If the memo still does not end inside the block, the function returns false, and readMemo reads it as before. That covers long memos and a short or failed read alike. readMemo must check the error code after a false return, because the refill may have failed. Block 0 and a missing memo file are declined outright.

I considered a separate memo buffer, but the struct already carries the right fields. Sharing them with write-behind is safe only because the two modes never run together, so I'll make that explicit in the header comment. Memos appended by another writer land past the held bytes. They are then either outside the held range or missing their end mark, which forces a fresh read, so they are still found.

The existing read-ahead test should read the NOTES memo for every record and compare it against the expected text, both before and after the other writer appends records 301–305. It should allow up to 4 reads for the first ten records, two for the records plus one or two for memos, and require fewer than 60 reads for the rest of the pass.